The command-line tool can read, poll and log a battery, but it cannot turn a monitoring log from a discharge test into a test report. Engineers have to work out the capacity, the weak cells and the cell resistance from the log by hand. The tool should take a monitoring log and produce that report. It should cover the chosen time span and an end voltage, and put the site, battery and engineer in the header. The report should be writable as PDF, HTML or a CSV cell table, or as JSON. With no output files it should print a summary. The command works on a file and needs no serial port.

The subcommand table maps each name to its usage text, description, whether it needs a port, its space-separated option names, argument counts and handler. RunCli parses the command line once with ParseArguments, which knows each option globally. An option without a valueName is a plain flag, and giving it a value is an error. StrayOption then rejects any option the subcommand does not list. Adding "report" is mostly one more row, with RunReport as handler, one to one positional argument (the log) and usesPort false. The table size goes from 14 to 15.

The snag is --csv. Elsewhere it is a flag that switches the output to CSV rows. For report I want "--csv ФАЙЛ", a cell table written to a file. I could add a separate --csv-file option. But the other outputs are --pdf ФАЙЛ and --html ФАЙЛ, so a differently named CSV option would be odd, and the global option table cannot give one name two shapes. So ParseArguments gets an optional list of names that take a value in the current context. The subcommand declares these by writing the option with a trailing "=" in its options string, here "csv=". Then nothing new is needed in the Subcommand struct, and other rows are unaffected.

There is a chicken-and-egg problem. The subcommand is known only after parsing, and the parse depends on the subcommand. I parse once, find the subcommand from the words, and if it declares valued flags I parse the whole line again with that list. On the first pass "--csv out.csv" leaves out.csv as a word. For "report" the command name is still the leading word, so FindSubcommand should still resolve it. The second pass then reads the line correctly. Because of this, nameWords moves above the re-parse, and its later declaration goes away. StrayOption must strip the "=" before comparing names, so I factor the splitting into OwnOptions, with ValuedFlags built on top of it. When a valued flag comes last with no value, the error message uses the option's valueName. --csv has no valueName, so the parser falls back to "ФАЙЛ".

Elsewhere, the option table gains --from, --to, --end-voltage, --pdf, --html, --site, --battery and --engineer. The --csv help text mentions the report meaning. A DecimalValue helper reads the end voltage.

Tests should pin several cases. "report log --csv out.csv" gives csv = out.csv with a single word besides the command. "report log --csv" with nothing after it reports that a ФАЙЛ value is needed. "read --csv" still parses as a flag, and "read --csv=x" is still refused. "report log --cells" is rejected as a stray option. An error raised on the first pass but fixed by the second, such as a value given with "=", must not leak through.